The platform window layer names its functions after Win32 calls such as SetWindowText, GetClientRect, SendMessage and PostMessage. On a build that also sees the real Windows headers, those names collide with the system macros and declarations. The layer's names should stay distinct so both can coexist.

Today the window shim declares SetWindowText, GetWindowText, ShowWindow, IsWindowVisible, GetClientRect, MoveWindow, PostMessage, SendMessage, GetMessage and PeekMessage with the same spelling as Win32. On Windows, several of these are preprocessor macros that expand to A/W variants, so a header clash or silent redirection is likely. I am renaming the shim's functions with a platform-specific spelling, e.g. SetPlatformWindowText, GetWindowClientRect, MovePlatformWindow, SendWindowMessage, PostWindowMessage, WaitWindowMessage, PeekWindowMessage and PostLoopQuit. The alternative, wrapping everything in a namespace, would not help, because macros ignore namespaces.

The behaviour stays the same: the status bar still reads its client rect to size the progress bar, and the main title still goes out through WM_SETTEXT. Every caller has to switch to the new names, including the header comments that mention them and the window tests. Those tests should keep pinning create/destroy order, text storage, and the send/post semantics under the new names. Any remaining callers elsewhere in the project still need a look.